When a register file cannot be saved, in the folder or beside the file, the bytes the program meant to write are simply lost. At program end nothing remembers them. Whoever shuts the program down should be able to learn which register files failed to save and get the content that was refused. They should also learn when a later save of that file succeeded, so it no longer needs keeping.

Today writeFile sends non-register files straight to files::writeAtomic. For register files it runs one long body that checks g_known, may put saves beside the file, and in the end can note files::Failure::ChangedOutside and return false. That body has many return points. If I put reporting at each one, it would be easy to miss a path. So I move the register branch, unchanged, into a function in an anonymous namespace, writeRegister(path, name, parts), declared ahead. writeFile then makes one call and reports once with the result. Callers still learn the outcome, and one hook covers every exit.

The hook is a std::function stored in g_refusedHandler and set through setRefusedHandler. On failure it gets the path and the original parts. On success it gets an empty vector, so the end of the program can drop what it was holding for that path. It only fires for register files and only when a handler is set. The early return for an empty folder and the non-register path stay as they are. The header needs the declaration and probably needs <functional>; someone still has to install the handler at shutdown. A test should force a refused save and check that the handler receives the same parts, then save successfully and check that it receives empty parts for the same path.